Today, creating a class object by name fails outright when the class has no public constructor that takes no arguments, and the same happens for an interface. Scripts therefore cannot reach that class's static methods and fields. Such a class should still get a class object that works for its static members. Its instance members should be refused with a clear message.

Right now CreateClass returns null for a class like NoDefault because no Java object can be built without a no-argument constructor, and the test pins that null. An interface such as java.util.List fails the same way. I want CreateClass to succeed in both cases and produce a record with no Java object behind it. Every record it makes gets marked as a class object, and the ones without a Java object carry an extra class-only mark. I keep these as flags on the record rather than adding a separate record kind, because the call and field paths already look at jo->flags. With the marks, a static member still resolves against the class. An instance member gets a specific refusal instead of the generic "no Java object". When such a record is passed where a java.lang.Class is expected, the class itself is handed over.

The test needs to check several things. CreateClass returns non-null for both NoDefault and java.util.List. Both of those records carry kObjectClassObject and kObjectClassOnly together. An ordinary class like Vector, which has its Java object, carries only kObjectClassObject. The other cases stay as they are: an unknown class name and an overlong name still give null. It is probably worth testing the instance-member refusal separately.